Callers outside the recording library cannot easily tell whether a run of bytes starts with a valid record header, or how long that record is. They need one exported call that takes a byte buffer and its length. It should return the record length when the buffer holds a valid header and 0 otherwise. Otherwise each tool that scans raw recording data re-implements the header rules and may get them wrong. The behaviour should be covered by tests.

The library already knows how to judge a record header internally. kov::isValidRecordHeader applies the rules and kov::recordLength reads the length. Nothing exported wraps them with a bounds check on the caller's buffer, though. I plan to add KovTarnRecordingCheckRecordHeader and declare it next to the other exported time-stamp helpers in the header. It uses KOV_REQUIRE to reject a null pointer when the length is nonzero, and returns 0 when the length is below kKovTarnRecordHeaderLength. Otherwise it defers to the existing validity check. This keeps a single definition of validity instead of copying the sync-byte, nibble and length-copy rules. The header comment lists what makes a header invalid: fewer than 14 bytes, no sync byte, type nibbles that differ, length copies that differ, or a length below the header's own.

The test should check each rejection on its own by changing one byte of a valid 14-byte header. That covers the 0xA5 sync byte, a type byte whose nibbles differ, and mismatched length copies. It should also include a header claiming length 13, and the valid bytes cut to 13. On the accepting side it should pin a type of no known kind with equal nibbles (0x55), so the check is purely structural. It should also accept a length of exactly 14, which is a header with no payload. Finally, nullptr with length 0 must return 0 and not trip the requirement.